In the two-process append test, the verification loop builds the lookup key twice, once for the assertion message and again inline for `seekExact`. It also has a one-line `if` guarding a long memo check. This is easy to let drift and hard to read. The loop should use the one key it already has and read cleanly, with no change in what the test checks.

The loop over "A" and "B" already builds `key` from the writer tag, three spaces and the index, and passes it to the assertion message. But the `seekExact` call rebuilds the same string inline with a literal `"   "`. The two happen to match today. If someone changes the key format in one place and not the other, the test would seek one key and report another, which makes failures confusing. Passing `key` straight to `seekExact` keeps the message and the lookup tied together.

The memo check on every tenth record sits on one long line after an unbraced `if`. I'm adding braces so the condition and the `EXPECT_EQ` on `getMemo("NOTE")` read as a clear block, with the same condition and expected value. Behaviour doesn't change: the same keys, names and memos are checked, and the `verify()` assertion after the loop stays as it is.